After a spin, the focus often stays on the bet button the player used, so pressing Enter places another bet instead of spinning again. After using the menus from the keyboard, the focus can also be left on the menu bar or on nothing at all. Enter should spin again after a spin, unless the player was on the face reading the meters. After any menu choice, the focus should come back to one of the machine's controls.

Today, after a spin, MainWindow::FocusSpinButton gives Spin the focus only when the window has no focus widget. So if a spin started from "Bet 5", the focus stays on that bet button and Enter bets again. KeepFocusInWindow moves the focus only when the focused widget is missing, hidden or disabled. The menu bar counts as visible and enabled. When the player leaves a menu and enters it again from the keyboard, the menu bar gives the focus back to itself, and nothing moves it.

I'm adding FocusAfterSpin. It keeps the focus on faceArea_, because a screen reader user walks the meters there, and sends it to Spin in every other case. KeepFocusInWindow will also call FocusSpin when the focus is outside parentWidget(). I'll connect it to QMenuBar::triggered as a queued connection, so it runs after the menu has put the focus back. SetEnabled should use an "only if nothing has focus" fallback, so it doesn't pull focus off the menu bar while the player is walking it.

The tests should pin down these cases:
- Bet 5 clicked five times ends on Spin, and Enter then spins.
- The focus stays on the face after a spin started there.
- After a menu is left and re-entered, the focus is back on a control.
- After auto spin is stopped from its menu, the focus is on a control too.